Tests cannot make a snapshot fail on purpose. A valid item always renders, so callers' handling of a snapshot that yields no image goes untested. The session's test face needs a switch that, while on, makes every snapshot draw come back with no image and kFailure, while the snapshot is still recorded.

Right now SnapshotUtilsEx::Draw resets mDrawn and mRaster. It tries to render only when GetRasterSize succeeds, and only afterwards fetches the session's IPictureServiceLog to record the parameters. A failure can come only from a real cause: an item that is gone or has no extent, a non-positive scale or resolution, or a raster above the decoding limits. Producing any of those in a test is awkward and couples the test to unrelated rules. The log already lives on the session boss and is meant for tests, so it is the natural place to hold the switch.

My plan is to move the session and log lookup above the render. I read SnapshotsYieldNoImage once and fold its negation into the existing GetRasterSize condition. That way drawn stays kFailure, mDrawn stays false and the raster stays empty, all without a separate early return. The later check that calls RecordSnapshot keeps using the same log, so snapshots are still recorded while the switch is on. When no log is present, the switch reads as off. The interface, the log implementation, a test helper and the Draw comment also need updating.

A test should turn the switch on and check four things: kFailure is returned, no image comes back, the parameters are still logged, and a normal draw works again once the switch is turned off.